Several tools' option parsers repeat the same steps for every file option: open the named input or output file, and assign it to its stream member only if opening succeeded. The copies differ slightly and are easy to get wrong. Each option should instead be a single readable line, with behaviour unchanged, including on open failure.

Today PinpointEncoderOptions::parseArgument groups the input letters i, p, q and v, calls openInput (bare allowed as standard input except for v), and picks the target member with a chained conditional on the letter. It does the same for the output letters a, h and o through openOutput, with a `name` string that nothing here uses. IncrementalClassifierOptions and ClassifierOptions use the same grouping pattern with nested switches. The cause is that CommandLineOptions only offers "open and return a FILE*". Every caller has to write the null check and the assignment itself.

I'll add two protected helpers to CommandLineOptions. inputInto takes a FILE*& plus the bareIsStandardInput and letters arguments of openInput, defaulting to true and 2. outputInto keeps the discarded name internally. On failure the stream is left as it was. With these, each case becomes one line per letter, and v passes false. ClassifierOptions' z case still needs the file name, so it keeps calling openOutput directly. A test should check that every letter still fills its own stream, that bare -v is not taken as standard input, and that a failed open leaves the previous stream in place.